Two things go wrong when the camera's acquisition cannot get going.

First, when the system refuses a thread to the live image's acquisition, for example under a limit on the user's threads, the program does not say so. The peer's pulse is refused with "Camera frames for F did not come in time", and "g" reports a live mean of 0000. The cause appears only in the camera library's log, as an exception. The live image also never comes back once threads are available again.

Second, after the controller's status records stop and then return, the first pulse is still refused with "Vovozuzi does not answer".

What is wanted:
- The refusal is named to the peer, the window, standard error and the library's log.
- "g" shows no live mean while the acquisition is refused.
- The live image recovers by itself once threads can be had.
- A pulse after the status records return is made normally.

Today a missed F in `stepFFrame` is explained from only three sources: `cameraLost`, `statusRecordsMissing`, and otherwise `kFramesLateWarning`. In the branch where the pulse was not captured, only camera loss is named. `TPlinkCamera::run` calls `CameraThread->start()` without catching anything, so a `std::system_error` from a refused thread escapes. The camera-side code also has no remembered reason for the failure. The test file needs to pin the fix end to end: the peer, the window, standard error, the log, and recovery.

The hard part is producing a real thread refusal. `RLIMIT_NPROC` counts threads per user, not per process. Setting it in the test process as an ordinary user would either never bite or hit every other process of that user. So the scenario has to run in a fresh child that has become a user of its own. I do that inside `EXPECT_EXIT` with the threadsafe death-test style, which I restore afterwards. Switching uid needs root, so the test skips without it. It also skips under address or thread sanitizers, whose own threads count against the limit.

Inside the child, `refusedThenGiven(threads)` does the following:
- Takes Fo and Fm.
- Switches Measure off and waits until the camera is not running.
- Sets the limit to the process's current thread count plus `threads`, then switches Measure on.
- Passes any exception to `handleAppException`, as the window's event loop would.
- Runs the timers for a while, during which the live image is retried.

With `threads` set to 1, the program's acquisition thread starts but the camera library's own thread is refused. With 0, the program's thread itself is refused. Both variants must produce the same stderr line, "Zovozarad: [camera] The camera's acquisition could not start: no thread could be started: …", written as a regex with escaped brackets.

The test then pins these outcomes while the limit holds:
- The window's pulse carries `why` exactly: `kAcquisitionRefused`, then ": no thread could be started: ", then the message for `resource_unavailable_try_again`. The shown dialogs contain that same text.
- "a0000" answers `why` followed by ": no record was made".
- "g0000" begins with "----".
- Only when the library's thread was the one refused, Vimba.log contains "startAcquisition failed: no thread could be started".

After restoring the saved limit, the camera must be delivering a current difference frame again. "g" must show a mean again, and a pulse must give the leaf's records, checked with `fm` at 20. I probably need the camera watch's timer in the run list, since that is presumably what restarts the acquisition.

The second test covers the status records at 200 frames a second. I lose the records for 15000 ms and wait until `statusRecordsMissing` is set. Then I switch Measure off and on and send "a0000". While the records are away it must be refused with `kStatusRecordsMissingWarning` followed by ": no record was made". I assert that the clock is still inside the loss window, so this branch really ran while the records were gone. Then I run until 500 ms past the loss, switch Measure off and on again, and require the pulse to be made with the leaf's F and Fm'. Before the fix, the verdict of the loss lasted until an acquisition's first frame carrying its status byte. That is exactly why the off/on right after the records return is the case worth pinning.

Beyond this file, the camera needs an `acquisitionRefusal()` accessor and a single-log-per-reason notice in `run`. The Vimba layer needs to translate an out-of-memory return from the library using `errno`, into either no memory or no thread with its reason. The record road needs one shared cause function, so that both failure branches name the refusal.